The pig-count record TCheckPigRec lives with the stock records, yet the watch report, cost, trading and farm-table code all use it too. That ties these modules to stock. Give the record a neutral home with the other farm table records so that its users no longer depend on stock. Behaviour must stay the same.

Today the watch report test includes stock/stockrecords.h only to build a stock::TCheckPigRec for ProductionUnitsFollowTheUnitType. The same type appears in several other places: the watch report's ProductionUnits declaration, CostServices::PigCount, the trading rule aliases, the pig-count form, PigCountAsAt, and GetPigInventory in the data modules. All of them reach into stock for a record that describes a farm table. I am moving it into farmtables (farmtables/farmrecords.h) as farmtables::TCheckPigRec, next to the other table records. I am not leaving an alias behind in stock, because that would hide the old dependency instead of removing it.

In this test file the stockrecords include gives way to farmrecords, and the local record changes namespace. The fields Sow, Boar, Nursery and the others stay as they are, so the test's assertions stay untouched. Other users need the same treatment: forward declarations switch namespace; headers that still need other stock records keep stockrecords.h and add farmrecords.h; and the trading `using` lines switch over. The test only has to keep compiling and passing, which shows the move changes nothing about how production units are counted.